When a recovered file cannot be read whole (a short read, a cancel, a write error), the part already written stays in the output folder under the file's real name. It looks like a good recovery even though the file is truncated. A file under its final name should always be complete. Users who want the pieces anyway should be able to keep them, clearly marked as partial, through an opt-in CLI option.

Today WriteRecordFile opens the target itself with O_EXCL | O_NOFOLLOW and streams the source into it. On failure it reports the error once and returns, and what was written stays under the final name. The header comment even promises "what was written stays for the user". That is the cause: there is no step between writing and naming. I plan to write into a hidden working file beside the target, ".<name>.partial", with a numbered suffix when that name is taken. The file takes its final name only after the source finishes and close succeeds. I rename with RENAME_NOREPLACE so a file that took the name meanwhile is never replaced. On file systems that reject that flag I fall back to link plus unlink, and only then to a checked rename. I also lstat the final name up front, so an existing file is reported as EEXIST before any work is done.

On failure the working file is unlinked. If the user opted in through a process-wide setter, it is instead renamed to "<target>.partial". The CLI gains --keep-partial, which calls the setter before the recovery job starts. Tests should pin down three things: a short read leaves nothing under the final name, with the option the bytes appear under ".partial", and no dot-prefixed working files remain after a run.